When the outbox is at its bound and a new notification pushes out the oldest entry, the user is not always told which entry was lost. That happens when the server is already known to be down and the new mail is kept without being tried. Dropping a queued notification silently loses mail. Every time the bound drops an entry, the failure report should name that entry, once.

Keeper::Keep already nests an NOTIFY_ERROR_OUTBOX_FULL result, naming the policy and the dropped ids, under the failure whenever Store reports something dropped. Keeper::KeepUntried also receives the dropped ids from Store, but it returns only the NOTIFY_ERROR_KEPT_DOWN result, so the news is lost. Once a destination is marked down, every later notification goes down that path, which is where a full outbox is most likely. I'll move the construction of the full result into a private helper, Full, and use it from both places rather than duplicate the Init call. KeepUntried should nest it under its result only when dropped is non-empty.

For the test to reach that path from a single notify --stdin run, the first transient failure has to mark the server down. Today Deliver in the flush path calls MarkUp and MarkDown, using e.destination, and the webhook's Redeliver also calls MarkUp with its mUrl on success. I'll move those calls into each handler's Redeliver answer callback, keyed by the handler's own destination (Destination() for email, the webhook's mUrl). Then any send records what it found, and probably with the same key that notifications check. The test sends 1001 mails to a dead port and should pin down four things: exit code 1, exactly 1000 entries left, the last failure naming a dropped id that is no longer among the entries, and that phrase appearing only once.